Filling a rectangle lattice works out its device bounds by visiting every rectangle in the grid. For large lattices, with millions of cells, this bounds pass alone takes a long time, even though the drawing that follows is cheap by comparison. The bounds should cost about as much as the number of rows and columns, not their product. The box found must not change, including when coordinates are infinite or NaN.

Right now fillRectLattice builds a RectLattice and then runs a nested loop over every (i, j) pair, calling includeRect on lattice.at(i, j). That is xs.size() times ys.size() calls. Each rectangle's device corners, rounding included, move monotonically with its column x and row y. So when every coordinate is finite, the union of all the rectangles equals the union of the four built from the extreme columns and rows. I can find those with minmax_element on xs and ys, take the rectangles at those indices, and feed them to includeRect. The cost falls to a linear scan. I also add an early return when either span is empty. The old loop then gave DeviceBox::none() and returned at the b.x0 > b.x1 check, so the behaviour should be the same.

The monotonic argument fails once a NaN or infinity appears. minmax_element doesn't order NaN in any meaningful way, and an infinite corner can turn into something that includeRect handles in its own way. I therefore take the shortcut only if every input in xs and ys is finite and the rectBounds of each of the four corner rectangles has finite x0, x1, y0 and y1. Otherwise I reset b and fall back to the full double loop, so nothing changes in those cases. I should check that includeRect and rectBounds agree on what they compute, so that testing rectBounds is a fair test of what gets included. A test should compare the bounds from the shortcut with those from the exhaustive loop. It should use unsorted xs and ys, negative values, very large values that overflow under the transform, a NaN entry, and empty spans.